The JSON test code has two spots that are hard to read and probably don't match the project's formatting. In `sameTree`, the comparator lambda for object items sits on one overlong line. In `ReadsEveryTextAsNlohmannsParserDoes`, the sample-text array packs several literals onto each line. Please reformat both so each element sits on its own line and line length stays within the usual limit. Behaviour and test coverage must stay exactly as they are.

Right now `sameTree` compares object members with a `std::equal` over `items()`. The predicate lambda checks `key()` equality and recurses on `value()`, and it is written inline on one line that runs well past a reasonable width. The texts array in `ReadsEveryTextAsNlohmannsParserDoes` mixes layouts. Some lines hold one literal, and others hold two or even seven (`"{}"`, `"1"`, `"\"x\""`, `"null"`, `"true"` and so on). That makes it hard to see which cases exist and makes future additions produce noisy line changes. The cause is purely layout, probably from a formatter run with different settings or from hand editing. Nothing is wrong logically.

I'll break the lambda body onto its own lines and put each array element on its own line, which is what a column-limited clang-format style would produce. I'm not adding a named helper for the member comparison, because that would change structure rather than formatting. What matters is that nothing semantic moves. The comparison logic in the lambda stays identical, the array keeps the same entries in the same order, and each literal stays byte-for-byte unchanged, including the BOM bytes, the escaped quotes and the raw strings. The existing test is itself the check: it should keep passing with the same set of inputs, and no new assertions are needed.